On the Options and About dialogs, the clickable labels behave like links: they carry a hand pointer and do something when clicked. Yet keyboard users never reach them, because Tab skips them. The labels that act as links should join the Tab cycle so that every action can be done from the keyboard.

The parameterised layout test gives each form a list of its controls and the focus order that Tab should produce. Today the Options cycle runs chkstartup, OKButton, Command1 and back to chkstartup. On About it runs cmdOK, cmdSysInfo, Command1 and back to cmdOK. Labels are always skipped, including Label2 on Options, which is declared with tabIndex 6 and a hand pointer, and Label4 on About, which presumably plays the same role. My plan is to mark such labels as links in their control declaration, with a link flag on Label2, and probably the same on About's Label4, rather than making every label focusable. I still need to check how About declares Label4. Plain labels like Label1 and Label3 must stay out of the cycle.

The expected focus order needs updating. On Options, Label2 comes after Command1, and on About, Label4 comes after Command1, before the cycle wraps. That agrees with tab-index ordering, but I still need to confirm Label4's index. The Main and Readme layouts should stay as they are, and Readme's, which lists Label1 and Label3, shows the change does not spread to other labels. Click handling on the link labels is untouched.